The benchmark programs that time one import of a log or folder can only time the reader by itself. I want a command-line option that times the whole import run instead, so reader cost can be compared against end-to-end import cost on the same input.

Today ImportArgs holds the format (iis defaults to true), a repeat count defaulting to 3, and a target. ParseImportArgs takes --format with iis or unix and --repeat R. It treats the first argument that does not start with "--" as the target, and anything else goes to the usage path. So an unknown flag like --run is rejected. No part of the parsed arguments can tell a timing program to measure anything beyond the reader. I'm adding a boolean that defaults to false, so existing invocations keep timing the reader alone. ParseImportArgs sets it when it sees --run. It is a plain flag with no value, so it does not consume argv[i + 1], and it can appear before or after the target.

I'll update the usage comment to list [--run]. The usage strings passed in by each program, and the programs themselves, probably need changes too: they have to branch on args.run and time the full import run. A parse test should confirm that --run sets the flag in any position, that the default stays false, and that the target and repeat values are still parsed correctly next to it.